When opening a shelf material fails because the desktop has no application for the copied file, the user is told the source is invalid. That is wrong and misleading: the copy is fine. The user should instead be told that no application can open it, and be offered to show the copy in the file manager.

Right now `MaterialActions::open` makes a fresh copy. A file-kind record gets revealed. Anything else is handed to `desktop_.open(copy)`, and when that returns false it throws `StoreError::invalidSource()`. The feedback layer then treats this like a changed or broken source. That is false here: the copy exists, and only the desktop lacks a handler. I want a dedicated error that carries the copy's URL, so the alert can name the real cause and act on that file. I'll throw `NoApplicationError(copy)`. Reusing another `StoreError` code would carry no file, so I won't do that.

Downstream, `InteractionFeedback` has to recognise this error before its platform-form checks, including when it comes wrapped in a `QUnhandledException`. I'll generalise the existing stray-entry extractor into one templated reader rather than copy it. The feedback needs its own kind whose remedy button is "show in Finder". `WorkflowAlerts` then needs a reveal callback that takes the URL.

The tests should pin down three things. The thrown error's `file()` must equal the URL the desktop was asked to open. The alert must show the no-application message. And accepting the alert must reveal that exact copy.